When a stored draft snapshot holds more drafts than the list's limit (for example, written by another version or edited by hand), loading keeps only the first drafts in stored order and drops the rest without notice, so recently edited drafts can be lost. Loading should keep the most recently edited drafts instead. It should also treat the read as partial, so the full stored value is kept aside before the next save replaces it.

Today `readDrafts` stops reading once it has `maxDrafts` drafts, so it keeps whatever comes first in the array. `complete` only turns false for something left out before that point. An over-long snapshot therefore reads as whole, and the next save overwrites drafts that were never looked at. If the writer stored the oldest first, the newest work is what disappears. Keeping "the first N" is only right by accident of order. The comment on `DraftSnapshot::read` also claims the rest "would be cut anyway", which I need to rewrite.

My plan is to read every array entry and still drop unreadable entries and repeated ids. When the result is above `maxDrafts`, I mark the read incomplete and choose the newest by `updatedAt`. I do this with a stable sort of indices, truncate the list, then sort the indices back so the drafts keep their stored order. The stable sort means ties keep the earlier stored draft. I also clamp a negative limit to zero. The tests should cover 40 drafts stored newest-first and oldest-first, with the kept drafts in stored order each time.